The plotting tests describe each problem's given values as pairs of a bare integer slot index and a value, such as {0, 0.01} or {3, 1.8e-5}. A reader cannot tell what a number stands for. The same index means different things in different problem families: slot 3 is a dissociation constant for a single solution but the titrant concentration for a titration. A wrong index compiles without complaint and silently drives a different problem. The tests should name each input by what it is, for each problem family, so they can be read and checked at a glance.

Right now the drawing tests in this file build their problems through SolveAndChoose. Each one passes a code, a graph kind and a list of (int, double) pairs, with the int used as a raw index into the engine's input slots. The frame test uses {{0, 0.01}} for code "10". The degree-of-dissociation test uses {{0, 0.1}, {3, 1.8e-5}}. The triprotic titration for "55" fills 0, 1, 3, 4, 5 and 6. The gallery of pictures repeats the same kind of lists, including the extra pairs {15, 100} and {16, 0.1} for the buffer-dilution picture. None of these numbers says what it means. The meaning also changes by family: index 1 is a volume in a titration but a second concentration in a buffer or mixture.

The engine already groups its input slots by problem family, in engine/slots.h. There is engine::slot::solution, mixture, buffer, titration and polyprotic_titration, each with names such as C, K, K2, K3, Ca, Cb, Ka, Kb, CS, Added, Volume, AddedConcentration, V, Titrant, Va and K1..K3. The related sweep and catalogue tests and the generators code are moving to these names at the same time. So the fix for this file is to include that header and swap each literal for the named slot of the family the code belongs to. The pair type and SolveAndChoose's signature stay the same, because the names are only ints with meaning. I could add a typed wrapper or a family-specific builder instead, but that would touch the helper and every caller across the test suite for no extra safety in these lines.

To keep each call short I add file-local namespace aliases inside the anonymous namespace: solution, mixture, buffer, titration, and polyprotic for polyprotic_titration. The longer name makes the multi-line lists hard to read.

The part that needs care is picking the right family for each code. It must match what the numbers meant before. Codes "10", "11" and "13" use solution: slot 0 is C, 3 is K, 4 is K2, 5 is K3. Code "34" is a mixture: 0 is Ca, 1 is Cb, 3 is Ka, 4 is Kb. Code "42" is a buffer: 0 is C, 1 is CS, 3 is K, 4 is Added, and the extra 15 and 16 are Volume and AddedConcentration. Code "50" is titration: 0 is C, 1 is V, 3 is Titrant. Code "55" is polyprotic: 0 is Ca, 1 is Va, 3 to 5 are K1 to K3, 6 is Titrant. I check each name against the header's actual value, not just its label. If a name resolves to a different index, the test would quietly solve a different problem and the picture checks would test something else. That would be an unintended behaviour change.

Nothing about the assertions changes. Frame placement, tick labelling, curve bounds, title centring, the empty-range case and the printer sweep should give exactly the same results. The values going into the engine are unchanged, only spelled differently. The generated PNG and PDF files should come out identical.

So the existing tests are themselves the check. They should pass unchanged, which pins down that every name maps to the index it replaces. If one fails after the rename, that points straight to a wrong mapping in this file or in the slot header. I will build and run this suite along with the sweep and catalogue tests, since all of them rely on the same header.